The test that checks rock generation without a focus deletes the only ship to get a world with no focus. The simulator cannot survive losing its last vessel, so the test should reach an empty world honestly and still prove that rocks appear once a ship exists.

Right now WithoutAFocusNoRockIsMadeAndNothingBreaks adds "GL-01" and then calls oapiDeleteVessel on it. That makes an empty world by removing the last vessel. The test host now refuses a deletion that would leave no vessel standing, and records it as refused. So the ship would stay, the count after 20 seconds would not be 0, and the test would fail. The bigger problem is that the test was modelling a situation the real simulator cannot survive. Adding a second vessel first to make the deletion allowed would not help, because a vessel would remain and the world would no longer be without a focus.

The simplest honest setup is to start with no vessels at all. The module starts, runs 20 seconds in half-second steps with nothing present, and the count must still be zero. Then I add the first ship. Since it is now the first ship, it can be "GL-01" again, and the message no longer says "again". The check that "R-4" appears after half a second stays as it is. It pins down that an empty start creates nothing, breaks nothing, and that rock creation begins as soon as a focus exists.